When someone types a relative location such as "Music", or "~" or "~/Music", into the Add Custom dialog, it is stored and returned exactly as typed. A relative entry then means a different folder whenever the program starts from elsewhere, and "~" is not the home folder. Typed locations should be stored and returned as absolute paths.

Today cmdOKClick takes CurrentPath(), adds it to the history unchanged, and sets result_ to the raw combo text. Nothing resolves the entry, so "Music" depends on the working folder at the time of the scan, and "~" is kept as a literal name. My fix resolves the path once, before AddHistoryItem. A relative entry is made absolute against the working folder, and "~" or "~/..." is taken from the home folder, as a shell would. The history then records what the location means, not what was typed. result_ should come from that same path through PathToQString, so Result() and ResultPath() agree. An absolute entry picked from history should probably still pass through byte for byte.

One edge case is a home folder of "/": "~/Music" must become "/Music", not "//Music". Another is leading whitespace. " /does/not/exist " is now relative, so the existing test needs an entry that starts with the slash. A trailing space should still be kept. The header comment on Result() must also describe the new meaning. A test should type "Music", "~" and "~/Music", and check ResultPath(), Result() and the saved history file.